The check that a filter's description ends in its size limits ("between 700 MB and 8 GB", "at least 1.5 GB", "at most 0.25 MB", numbers without trailing zeros) sits in the table unit test, with limits set by hand. That duplicates what the wizard and limits-file tests are growing to cover through the paths users actually take. I want one home for each behaviour and no redundant case here.

Today describesLimits parses a one-filter table ("110x264" in "TV, Movies") and fills table[1].Limits directly through SizeLimit::fromText. It then checks two things: ffname(1) gives the none/both/smallest-only/largest-only wording, and serialize() still returns the original two lines, so limits never leak into filters.dat. Both facts are now pinned elsewhere, and more truthfully. The wizard's sizeBoxes test gains a size column for the text after "Contains anything in all categories ", covering "Any", "between 1024 MB and 1 GB", "at least 700.1 MB" from "700.10" and "at most 8.5 GB" from "8.50". That also covers trailing-zero trimming from what a user types. The filter-file round trip now reads filterlimits.dat next to filters.dat, checks the last description ("between 0.5 GB and 1.25 GB"), and writes filters.dat back byte for byte. That is the serialize guarantee, but with limits that actually came from disk.

Keeping the hand-built version would mean four tests to update whenever the wording changes. So I drop it and leave sizeLimitNumbers and the plain description test as they are. One thing still needs a look: whether a value like "0.25 MB" with a leading zero and two decimals is still covered by sizeLimitNumbers or another case. If not, I should add it to one of those tests rather than lose it.